The test sources do not follow one style. Some constants use a lowercase "k" prefix while others are in upper snake case. Some single-statement `if` and `for` bodies have braces and some do not. One fixture's data member lacks the trailing underscore the other fixtures use, and some fixture classes carry a "Test" suffix. I want the number-text tests, and the reader, writer and robustness tests next to them, brought to one convention. That makes them read alike and keeps a style checker quiet. No test should change what it checks, and the committed number table must stay valid.

The number-text tests name their file-scope constants `kSampleSeed`, `kSampleSize`, `kSampleInTable`, `kFnvStart` and `kTablePath`. They also leave many one-line bodies without braces: the loops over the G10 and F6 case tables, the skips in the random and seeded-sample loops, the early returns in `parse_table` and `expected_texts`, the nudging loop in `decade_boundaries`, and the conditional write in `TableIsGlibcs`. A neighbouring test already spells its constant `IDENTITY_URL`, and the robustness test already uses a `temp_` member. So upper snake case for constants, a trailing underscore for members, and braces on every body is the direction the tree is already taking. I follow it rather than inventing a third spelling or going back to the `k` prefix.

The whole change is mechanical. I rename each constant and update every place that uses it. In this file those are the seeded sample generator, the digest start value, the table path passed to `test_data_path`, the seed and size assertions against the parsed table, the count of samples listed in the table, and the header line that `TableIsGlibcs` builds. Every unbraced `if` and `for` body gets braces. Where a trailing comment sits on the condition, as in the moderate-size branch of the random-value test, it stays on the line with the opening brace so it still explains the branch.

The main thing I must not disturb is the number table. The table that `TableIsGlibcs` writes holds the numeric values of the seed and sample size, the digest, and the bit patterns and texts. It does not contain the constants' names. The path string itself stays "lod_mesh/number_texts.txt". So the committed file should still compare equal without being regenerated, and `MatchesTheTableGeneratedOnLinux` should still parse it the same way. The environment-variable name that triggers rewriting stays the same, because users type it and the failure message quotes it.

The companion files get the same treatment. In the QX tests `kHeader`, `kIdentityUrl`, `kTankQx`, `kHullLod` and `kTurretLod` become upper snake case. The fixtures `QxWriterTest` and `QxReaderTest` drop their suffix. In the robustness test `kBaseDifferentialSeed` is renamed and its unbraced bodies get braces. `LodHostTest` renames its member `temp` to `temp_`, so every test deriving from it that touches `temp` has to be updated. That still needs a look across the LOD tests, since the compiler will only flag the ones I miss. Each renamed QX constant is probably used in more test files than the ones I edit first.

Renaming the fixture classes changes the gtest names, for example from `QxWriterTest.WritesTheTankExampleByteForByte` to `QxWriter.WritesTheTankExampleByteForByte`. Any CI filter or script that selects tests by the old prefix would quietly stop matching. Whether such filters exist still needs checking. Inside the QX writer file the fixture name `QxWriter` could also clash with a production type of the same name if one is in scope. That is worth confirming before settling on it.

No new test is needed, because behaviour does not change. Success means everything builds, and the existing suite passes unchanged, including `TableIsGlibcs` comparing byte for byte against the committed table without the rewrite variable set. If that comparison still holds, nothing that feeds the table has shifted.